When batch output is appended to a file that already holds rows (shell `>>`), and a block cannot be written whole (for example, because it hits the file size limit), taking the block back cuts the file at the wrong place. Rows the file held before the run can be lost. Taking back a failed block should leave exactly what the file held before that block, so appending never destroys earlier content. The handling of a gathered write that the system accepts only in part should also be tested directly, including empty pieces.

`FdOutput::blockStart` records where a block begins: for a regular file it returns `lseek(fd_, 0, SEEK_CUR)`, and `failed` later cuts back to that point. With O_APPEND the descriptor's offset says nothing about where writes land. A freshly opened file has offset 0 even though every write goes to the end. So the recorded start can be 0, and taking the block back erases what the file held before. I check `fcntl(F_GETFL)` for O_APPEND and, when it is set, use `st_size` from the `fstat` call I already make. That is the true end, where the next write will land. If fcntl fails, I fall back to the current offset as before. Seeking to SEEK_END instead would also work, but it would move the offset as a side effect, and reading the size has none.

Separately, the loop in `writeParts` that advances past a partial `writev` is hard to test through a real descriptor, because a short write needs a signal. I move it into a free function, `skipWritten`, declared in the header with `<sys/uio.h>` and `<span>`. It drops the pieces written whole, including zero-length ones, and advances into the piece written in part.

Tests should open a file holding "old,0\r\n" with O_APPEND, push a block past a file size limit through both `writeParts` and `write`, then write two small rows. The file must read as the old row followed by the new ones. A table test on `skipWritten` should cover a zero count, a count inside a piece, an exact boundary just before an empty piece, a count inside the last piece, and the full length.